The app stacks videos and ranks their frames when an alignment region is set in a "Best" or "All" mode. That per-frame quality is computed and then thrown away, so the user cannot see how the seeing changed over a session or over the frames of one video. We want an optional plot under the picture that shows the quality of each capture of this session and of the last video's frames. It should be turned on with a "Show seeing plot" checkbox. A "Save quality CSV" link should write the same data to the snapshot folder for later analysis.

Today the main window is a LayerHost, a GuideHost and an AnimationHost. Layers tell it, among other things, when a capture settles (CaptureSettled) and when a new image is ready (NewImageReady). The stacking worker ranks frames to pick the best ones, but no ranking result reaches the window, so the window has nothing to plot or export. My plan is to have the worker fill a StackQuality in the StackingJob. When the thread finishes, the image viewer passes it to the host through a new LayerHost::StackRated. It does this only when the quality is rated, so stacks without a ranking send nothing, and it comes before CaptureSettled for that video.

On the window side, MyFrame keeps a session-wide QualitySeries. StackRated appends the new quality to it and refreshes the plot only when Add accepts the entry. I am putting the series in the frame, not in the plot widget, because both the plot and the CSV export read it. MyFrame implements QualityPlotSource, so the QualityPlot control only needs a const reference to the series through GetQualitySeries. The plot goes in a vertical sizer under the notebook and starts hidden. The checkbox handler shows or hides it and calls Layout. The checkbox is a window setting, not a layer setting, so it sits in the display box next to the alignment-point controls. "Save quality CSV" joins the operations links.

I am choosing new IDs 170 and 171 because 161 and 162 are already taken by the guiding window, and a clash would route events to the wrong handler. The CSV handler has to cover three failure cases, each with its own message: no snapshot folder set, an empty series (the message explains which stacks get rated), and a failed write. It takes the snapshot name, inserts "_quality" before the extension, and writes through WriteTextFileWhole.

Other code has to follow. The header now includes the quality-plot header. The test host for LayerHost needs a StackRated override, otherwise it no longer compiles. Its override records the video's file, so tests can check two things: that a ranked stack reports its file and that an unranked stack reports nothing. The reader's stacking call takes an optional StackQuality pointer, and the reader probably gains a UTC capture time for placing captures on the plot's time axis.